Copying entries from an existing archive into a new one is not reliable. A copied entry's local header can name the file differently from its central header. A malformed extra field in the old local header is carried straight into the new archive. Entries that end in a data descriptor, Zip64 ones in particular, are probably not always found and copied correctly. Copied entries should come out consistent, clean and complete, so the new archive reads the same in every tool.

Today `zipcopy_found` writes the copied local header with `putlocal(..., PutMode::Write)`, the same path used for brand-new entries. I think that path reshapes the name the way it would for a fresh file. The central header for the entry keeps the old archive's form, so the two headers can disagree. I want a separate `PutMode::Copy` that writes like `Write` but leaves the name in the form its central header will give it. `putlocal` and the header-rewrite routine then have to honour that mode, and the comment on the rewrite routine has to say the entry is a copied one. Separately, `ReadFoundHeader` takes the old local header as is. I want to run `DropBrokenExtraBlocks` on it for the local side right after the names are set, so malformed extra blocks are dropped before the Unicode handling or the write see them.

For the data itself, `split_copy` with the `kCopyToDescriptor` sentinel hides the descriptor search inside a byte-count copy. It is given no hint that the entry is Zip64, and a Zip64 descriptor probably carries wider size fields. I would rather call a dedicated `copy_to_data_descriptor(run, zip64_header)` from a new descriptor-search module and keep `split_copy` for plain sizes. An `ABORT` result still ends the run with "Could not find split". Tests should cover three cases. A copied entry with a non-ASCII name should show matching local and central names. A corrupt extra field should be dropped. Zip64 and non-Zip64 entries with descriptors should be copied byte for byte.